There is no end-to-end check that a loaded module's command really works inside the host. We verify that the module loads and registers its commands, but not what happens when a user selects something and runs one. A user would open the sample drawing, click the "设备材料表" table title, then type XG. That command should use the implied selection, run to completion through whatever prompts or dialogs it shows, and leave the command line idle and the selection cleared. We want coverage of that flow, plus a readable record of what the command printed.

The existing MainWindowTest cases load the module through its entry point and confirm that its command group shows up in acedRegCmds. None of them runs a module command in the host. So I have nothing that says XG reaches the module, picks up the pre-selected entity as the implied selection, and exits cleanly. I want a test that plays the user's part from start to finish: load kModule, open kSample, click the table title, type XG.

Finding the title means walking Scene().Entities() for a text primitive whose text equals "设备材料表" once spaces are removed. The drawing may spread the characters out, so a plain match could miss it. Then I centre the view on that entity's bounds and click there with QTest::mouseClick, using the Screen helper. I prefer a real click to setting the selection directly, because the command needs the selection exactly as the host produces it. I first assert that the selection is exactly that one handle.

The hard part is that XG may prompt or open modal dialogs, and either would block Type. I run a QTimer every 50 ms. If a modal QDialog is up, it calls reject(). Otherwise, if HostInteraction says it is waiting, it calls Cancel(). That acts like Esc or Cancel for whatever comes up, so the test cannot hang. I count the closures and print them with the command history to std::cout, which needs includes for QDialog and iostream. I cannot tell in advance how many prompts XG shows, so I log the count rather than assert it.

Afterwards the test should check four things. KvCommandLine reports no active command. The interaction is back to kNone. The history does not contain "未知命令", which would mean the command never got to the module. The selection is empty, since a finished command should clear it. Whether XG always clears the selection even when cancelled is a host behaviour I should confirm. If it does not, the host probably needs adjusting before this test passes.